The capture frame window and the capture range window both hide their default button, so Enter does not work as it should. From the window itself, Enter does not confirm anything. When a visible button such as コマドリスタート or 試し撮り has the focus, Enter presses that button and can start work the user did not ask for. Enter should always go to the hidden default button, including keypad Enter. In the frame window it should accept the current rectangle and close, the same as OK and not Cancel. In the range window it should leave the window open and take no shot.

Both windows are built on TemplateDialog, which connects IDOK to accept() and IDCANCEL to reject(). It then leaves Enter to the stock QDialog handling. That handling only presses a default button that is visible, and these windows hide theirs. If a visible push button has the focus, QPushButton handles Return itself when it is auto-default, which QDialog children are. So Enter either does nothing or fires the focused button, for example a test shot, when it should reach the hidden default.

I want one fix in TemplateDialog rather than special code in each capture window. First, a helper finds the control of kind DefButton in the dialog template and returns its button only when that button is hidden. Second, a keyPressEvent override treats Return or Enter with no modifiers as a press of that button, ignoring KeypadModifier. It clicks the button if it is enabled, and it swallows the key either way. Any other key, or any dialog whose default is visible, still goes to QDialog::keyPressEvent, so ordinary dialogs keep their current behaviour. Intercepting at the dialog level is not enough on its own, because a focused auto-default button consumes Return before the dialog sees it. So SetUp also turns off autoDefault on every non-default push button, but only in dialogs with a hidden default.

Some edge cases need care. Enter with Shift or Ctrl should not trigger the default. A disabled hidden default should eat Enter rather than let it fall through to some other button. The helper looks only at the first DefButton in the template, which probably matches how these dialogs are described.

The test should cover three inputs: Return on the window, keypad Enter on the window, and Return on a focused visible button (control 1229 in the frame window, 1230 in the range window). For the frame window, it should check that the window closes and that m_captureRect equals zv::ScreenRectOfWindow of the moved window. It should also check that m_composeMode stays 1, which shows OK ran and not Cancel, and that no screen grab happened. For the range window, it should check that the window stays visible, that m_rangeShown is still 1, and that no grab was taken. It then closes the range window with reject().